When xps_convert runs with --core-graphics and writes a PDF, the page count it prints comes from the requested range, not from the document. That road ignores the range and converts every page, so the reported count can be wrong. The printed count should be the number of pages actually in the PDF written.

Right now main computes pages from settings.startPage and settings.endPage: endPage − startPage + 1 when the conversion succeeded and the range is ordered, otherwise 0. That is fine for the cairo road, which honours the range. The page-description drawing road reports no progress and converts every page, though, so for --core-graphics PDF output the range-based number says nothing true about the output. I could try to get a count back from ConvertXPSFile, but that road has no progress channel to carry one. The simplest reliable source is the file itself. After a successful conversion with useCoreGraphicsPDF and conversionType equal to kXPSConvertToPDF, I open the output with KitPDFDocument::Open and take PageCount(). If the open fails I report 0 rather than the range guess.

The pages variable stops being const, and the header comment gains a line explaining why that road's count is read from the written PDF. Other conversion types and the non-core-graphics road keep the range-based count. A test should convert a multi-page document with --core-graphics and a narrow --range, then check that the printed count equals the document's full page count.